When a file holding a list of question sets (a .skz file) is named on the command line, the program should open it in the test list editor as a list of sets. The author field and the entries should be filled from the file, and the work mode should be set-list mode. Merely opening the file must not count as unsaved work, so closing the editor without changes leaves nothing modified. Only a real edit should produce a save prompt.

I want a test that covers the command-line path for set lists from start to finish. The existing ListWindowsTest cases drive the editor windows from within a workspace. They do not go through Program startup with a file argument. That startup is where the window can pick the wrong list kind or wrong work mode, or where the loaded document can be marked modified just by being loaded. I build the file with WriteSetList inside a temporary workspace, so the file format matches whatever the editor writes itself. Then I start Program with that path. When the FListaTestow modal appears, I check that editor().listKind is Kind::SetList and that the workspace workMode is WorkSetList. I also check that EAutorListy shows the author and that the first tree entry's link is the set's link.

The modified flag is the subtle part. I assert that anyDocumentModified is false right after loading. Next, Ctrl+N has to flip it to true, which proves the check can actually detect a change. I queue a No answer for the save prompt and press Escape. After start() returns, the editor must be hidden and nothing should be modified. If the loader leaves the document marked dirty, or the close does not clear the state, the production code probably needs fixing too.